The bank tool can show past transactions with `bank history`, but there is no way to reverse them. When an operator hands out credits by mistake, or a bug awards the wrong amounts, someone has to work out every balance by hand and fix it. I want two commands. `bank undo` moves back exactly what chosen transactions moved, picked by number, player, operator or time range. `bank rollback` returns every balance to what it was at a given time. Both should first show the plan, including balances that would go negative, and change nothing without `--apply`.

Today the bank command group offers history and check, and history already selects transactions by player, operator, cause and time through a `HistoryQuery`. The bank-plus-journal opener, `SharedBank`, is a struct private to this file. It reports status lines to the error stream with a "kadrel bank: " prefix and holds a `Ledger` and a `BankJournal`. Undo and rollback need that same opener, so I'm moving `SharedBank` into its own header (shared_bank.h) and including it here. I'm also including bank_undo.h for the two entry points, `undoTransactions` and `rollBack`.

For undo I want to reuse the history selection, not invent a second filter. `HistoryQuery` gains a `transaction` field for a single transaction number, and history exposes `forEachTransaction` and `movedBy`. An undo moves balances back by what each record moved, not by resetting them to its `before` value, because later transactions may have changed the balance since. Rollback is different: it sets each balance to an absolute target. Both go through `BankJournal` and write journal records, as one more bot would, rather than editing the bank file directly. That way the plug-in's lock and journal stay consistent, and the reversal appears in history under new causes, "undo" and "rollback". Without `--apply` the plan is only computed and shown.

A few edge cases matter. A player may have spent the credits being taken back, so the plan must show balances that go below zero. A single move can exceed a 32-bit amount and has to be split across records. If the bank cannot be read with its journal, nothing may change. An empty selection should say there is nothing to change. On the CLI side, undo takes a positional transaction plus `--player`, `--operator`, `--from` and `--to`. Rollback requires `--to`. The two subcommands share one `apply` flag, which is fine because only one of them runs per invocation.

Tests should check these things:
- A dry run leaves the bank and journal untouched.
- `--apply` writes records with the undo cause whose amounts reverse the selected transaction.
- Selecting by transaction number picks only that one.
- Rollback restores the balances of a given time.
- Spent credits show up as negative balances in the plan.